The helper that renders a sample view with two watched folders (the screenshot folder, followed for GNOME Shell and as the default folder, and Pictures, followed for Flameshot) no longer fits the watched-folder type after it gained another piece of information. It should build cleanly and render the same picture.

Today `render` gives `setWatchedFolders` two entries in braces. Each has a path and a list of labels for the tools that put screenshots there: `folder` under Pictures/Screenshots with "GNOME Shell" and "default folder", and Pictures with "Flameshot". The watched-folder type now has a third member. Leaving it out of these brace lists probably still compiles, but it would draw a missing-initializer warning, and the build may treat that as an error. It also leaves the reader unsure whether the omission is deliberate.

I could give the new member a default where it is declared and leave this helper alone. But I would rather other call sites keep spelling it out than hide it, so I pass an explicit empty `{}` for both entries. This helper only sets up a first-run machine with no model server, so an empty value is the honest state. Both entries need it. There is nothing new to test here beyond the helper building and rendering the same view as before. Other places that build watched folders in the same brace style still need a look for the same gap.